The search kind in the inquiry and report code is a bare Korean string: "차량번호", "고객명" and "소속회사". Each file keeps its own copy of these labels and compares against them. If one copy is spelled a little differently, the search quietly stops matching and the printout's selection comes out empty or wrong. The kind should mean the same thing everywhere, so that vehicle, name and company searches always build the right print selection.

Right now InquiryPrints::request compares search.kind with local copies of "차량번호" and "고객명". From that it decides whether the search is by vehicle and whether the kind is known at all. It also uses the same strings again as the column name in the {고객.%1} selection formula. The kind arrives as whatever text the combo box happened to hold. Every file that touches it repeats the literals: the inquiry statements, the layout headers, the expiry store, the list reports and the statement form. I want the kind to be a SearchKind value that all of them share. The column name should come from SearchKinds::column, so the combo label, the SQL column and the formula column cannot drift apart.

In this file the logic stays the same. byVehicle and knownKind keep their meaning. Company, or anything else, is still an unknown kind: it turns off the date and leaves the selection empty. The empty-text rule for CustomerDays by name still applies. The other callers have to switch too: InquirySearch.kind, headersFor, changeList, customerList, and the forms that fill their combos through KindList. A test should pin down the print selection for vehicle, name and company kinds, with and without search text.